The main window has no way to reach the year-to-date ledger or the header dialog. Users need a "Year to Date" button and menu item, and a "Header" menu item, each opening its screen. The same screens should also be reachable from the command-line tool.

Today the main window model offers a fixed set of buttons and menu items: the file items (New, Open, Save, Print, Clear, Exit), the tax table items (State, City, NonCity), Help and About. Each has a matching _Click handler. Neither the ledger nor the header dialog can be opened from here. The App side is gaining ScreenId::Ledger and ScreenId::Heading, with accessors and views for them, so the main window needs controls that lead there. I add cmdYear and mnuYear, both labelled "Year to Date", and mnuHeader, labelled "H&eader". mnuYear_Click just forwards to cmdYear_Click, so the button and the menu cannot drift apart.

The edge case is pressing Year to Date while the ledger is already open. I plan to let the ledger's close guard speak and then reload the grid in the same window. That throws away unsaved edits, so I document it on the declaration rather than leave it as a surprise. The CLI ledger and heading commands should drive these handlers. A test should pin three things: a first click opens and loads the ledger, a second click goes through the close guard and reloads, and mnuHeader_Click brings up the heading screen.